The edge-case inputs for our encoders (empty and one-byte members, runs, incompressible data, sizes on either side of each window and block boundary, sources that hand out a few bytes per read) exist only inside the codec's own round-trip tests. The archive writer tests are about to check our archives with independent extractors (7z, bsdtar, unar), and they should throw exactly the same awkward inputs at them, with no second copy to drift out of sync. The shared test support should offer that set, and its helpers should get simpler along the way.

The shared test header already has what the codec tests need: a MemorySource that can hand out bytes in small chunks, a Decode helper, RandomBytes, Text and BinaryLike generators, a BitPacker, and the parameter list kEncodedMethods. What it does not have is a named set of inputs. So a writer test that wants "the inputs that trip careless readers" would have to rebuild that set itself. I want the set to live here, as a list of named inputs with an optional read chunk, so the codec round-trip test and the archive writer test both iterate over the same cases.

The cases follow the places where an encoder can go wrong. Empty, one, two and three bytes, plus tiny Text inputs from 5 to 60 bytes in steps of 5, put the last code at many different bit positions. A 300000-byte run of one value and a long zero run after some text cover runs. Random, text and binary-like data cover ordinary and incompressible input. Seven-byte and one-byte reads test chunked sources. Then come sizes one below, at and one above 4096, 8192, 32768 and 65536, the windows of lh1/lh4, lh5, lh6 and lh7. I add 1024, 2048, 64512 and 65535 as well, because random data codes as literals and these are the spots where a block may end. Each of these sizes gets both text and random content, and all are at least 1024, so size - 1 cannot wrap. Last, text followed by random tails of various lengths makes the statistics change near the end, so the pieces after that change still have to close the member cleanly. A small helper concatenates byte vectors for these mixed inputs. The set is fairly heavy (the zero run alone is about ten megabytes), which seems fine for tests that are meant to be thorough.

Decode currently has two overloads, one taking the compressed size and chunk and one that uses the whole packed buffer. I am folding them into one function where compressed_size defaults to UINT64_MAX, meaning the whole of the packed buffer. That keeps every existing three-argument call working. The cost is that the sentinel cannot mean a literal UINT64_MAX, which no test needs. Callers that pass a chunk still have to give a compressed size, because it comes first.

CanonicalCodes and AsBytes go away. The hand-built stream tests are being rewritten around smaller builders, and they probably no longer use either helper. I still need to grep the other codec tests before deleting them. Text's word list also shrinks to a smaller vocabulary. That changes the bytes every Text call produces, so any test that pins exact output or exact compressed sizes for a Text input needs a look. The stream test, which keeps its longest streams as literal bytes, is the first place to check.

The rest is formatting: the gtest include goes first in its own group, and long lines are wrapped in MemorySource's constructor, the word table and kEncodedMethods. None of this changes behaviour.

For testing, the codec round-trip test should run every input through every method in kEncodedMethods and decode it back with the input's chunk size. It should check that the bytes match and that the decoder reads no more than the compressed size. The writer test can then archive the same inputs and require each external tool, when it is installed, to extract them byte for byte.